Several test files repeat the same loop for pushing an audio buffer through a module in device-sized blocks, and some also repeat panel-painting setup. The copies can drift apart. The tests should rely on one shared helper for each job so that block handling behaves the same in every test.

The power amp test helpers have a `render` function that walks the signal in steps of `blockSize`. For each step it wraps a slice of the channel pointers in a non-owning `juce::AudioBuffer` view, trimmed with `jmin` for the last partial block, and calls `amp.process`. The preamp, filter, noise gate and DuskWillow tests each carry their own copy of this loop. Some copies hard-code one channel and others use every channel. I'm adding a shared `TestSupport::processInBlocks (module, buffer, blockSize)`. It takes any module with a `process` method and uses the buffer's own channel count, so the multichannel cases still work. I'm keeping `render` as a thin wrapper so its callers don't change. A test for the helper should cover a buffer length that isn't a multiple of the block size, to show that the tail is processed and nothing runs past the end.

The `PanelHost` component here paints `amp.paintPanel (0, g)` at 860 by 650. The other tests are moving to `EditorTestSupport::paintedPanel`, which probably returns the painted image and takes an optional panel index. I need to check that no power amp test still uses `PanelHost` before I delete it. Any that does has to move to the shared painter. The DuskWillow file also needs the module test support header included.